When a stage is set, whether fresh or on restart, the screen effect and the pictures from the previous play are not reset. A new stage should start with no screen effect running, no leftover pictures or picture surfaces, and drawing going straight to the back buffer.

In SetStage the per-stage state is reset in one block: the effect list is cleared and the screen colour is reset. Only placeholders mark where the screen effect and the pictures belong. At the end, a placeholder marks where the virtual back buffer should be switched off. Now that the scene has m_ScreenEffect, the picture lists, and a Draw that switches to the virtual back buffer whenever nNumber is nonzero, a stage that starts while an effect or pictures linger would carry them over. I set m_ScreenEffect.nNumber to 0 and call ClearPictures, the same routine the destructor uses. It releases each picture together with its own surface, so I don't have to clear the three parallel lists by hand and risk leaving them out of step.

I also call D3DSetVirBackBuffer(0) before "Out SetStage". An effect that was cut short never reaches the end-of-effect path in RunScreenEffect that normally switches drawing back. The blocking waits stay a placeholder because they don't exist yet. A test should check that after SetStage no pictures remain and the screen-effect number is 0.